Code called back during drawing, such as a material's CanDraw or a pass controller's begin and end steps, can today free the very pass that the call is still using. The engine quietly copes: the intermediate pass is dropped and the batch is simply drawn without it. That hides a use-after-free class of mistake instead of reporting it. The wanted rule is stricter. Anything a running call still uses must not be freed directly. Freeing it directly should stop the program with a message that names the object, the call and FreeLater. Frees made through FreeLater should take effect only when the deferred frees are drained. The GL context tests must state this behaviour.

The intermediate-pass test currently resets the TRenderPass record from inside the material's OnCanDraw hook. It then draws two frames in a loop. After each frame it expects CanDraw to have been asked once, the record to be gone, the context's intermediate pass list to be empty and the centre pixel to be the batch's own red. So the test treats a direct free in the middle of the call as supported behaviour. The engine is moving the other way. The render pass's BeginRenderPassRendering and EndRenderPassRendering callouts now hold the pass itself. OnApplyMaterial now holds the pass's controller. The harness no longer decides between a direct free and FreeLater by checking whether something is pinned. It always defers while a call runs. Under that model, a direct free of a held object is a caller error, not a case to recover from.

I see two possible directions. The first is to keep tolerating the free, re-checking liveness after every callout. That spreads defensive checks through the draw path, and it still leaves the hook's own frame reading freed memory. The second is to make the rule plain: callers free nothing directly during a call, and the engine stops on the line when they do. I take the second. The tests then split the old case in two.

The first new test keeps the setup but has OnCanDraw hand the record to FreeLater with a closure that resets it. After one draw, CanDraw has been asked once and the record is still alive, because nothing goes before the drain. DrainFreeLater should report that it did work, and only then is the record null and the intermediate pass list empty. A second draw must not ask CanDraw again and must show red, since the batch now draws with no pass. I deliberately do not pin the first frame's picture. The pass lives through that frame, and its output is not what this test is about.

The second new test is a death test. It frees the record directly inside OnCanDraw and expects death with the text "was freed during CanDraw while that call still uses it: free it with FreeLater". I use the threadsafe death test style because a GL context and its threads are involved, and forking mid-state is risky. That style re-runs the test in the child, so all of the setup goes inside the death statement: shader registration, the THookSource, the TMaterialPass controller and the added intermediate pass. BeginIdentityScene is guarded so that the draw only happens when a scene actually opens.

Other tests depend on the same deferral. In the end-step-after-GL-error test, the blur that frees itself at its end now goes through FreeLater, keeping its owner captured so it can remove the component later. Before checking whether the context is still alive and whether its render pass stack is empty, that test must drain. The pass-steps and viewport-frame tests change the same way. Two of them assert the object is alive until DrainFreeLater and gone after it, and some then render one more frame without it.

What the tests should pin down is this. A deferred free never happens inside the call. Draining performs it and reports that it did. The next frame runs cleanly without the freed pass. A direct free of a held object dies with the message that points to FreeLater. GL debug errors are still collected and reported as failures at the end of the intermediate test.